The page bridge currently gives the page's own scripts the bridge key and lets them post straight to the native message channel. A page script can therefore hand the engine any value it builds, and the engine converts a large typed array element by element before our handler gets a chance to refuse it. Megabytes of input can stall the view for seconds. The page should still be able to call the bridge as it does now, but the key and the channel should never be reachable from the page's own script world, and oversized messages should be turned away before they reach the engine's transport.

Today `bridge_script` takes the embedded source, the `BridgeKey` and the application origin. It fills `@KOVA_BRIDGE_KEY@`, `@KOVA_BRIDGE_CHANNEL@` and `@KOVA_APP_ORIGIN@`, and it refuses any source that lacks exactly one of each. `install_bridge` injects the result into the page's own world with `webkit_user_script_new`. It then registers the reply-capable handler for `bridge_channel` with a null world. So the page's world holds the key, and it can post to the channel directly. Anything it posts goes through WebKit's conversion first. A handler-side size check runs only after that conversion has already cost the time, so checking size in `ViewBridge::on_message` cannot help.

The fix is to move the channel out of the page's reach. I'll register the handler in a dedicated world (`bridge_world`) and put a small relay script in that same world. The page-world script keeps its public shape. Instead of posting, it dispatches a call event, and the relay listens for it, checks it, and forwards it on the channel. Answers come back as a second event. Both scripts share the DOM, so events are the natural meeting point. The relay probably holds the size limit, and it can drop anything over the limit before it ever touches the transport.

This turns the one templating function into two. `bridge_script` now takes only the source and the origin. It fills the origin plus the two event names, and it deliberately leaves `@KOVA_BRIDGE_KEY@` as literal text so that the key never reaches the page world. A new `relay_script` takes the source and the key. It fills the key, the channel, both event names and the message limit, which renders as "65536". Placeholder expansion keeps its current rule: exactly one occurrence of each, or no script at all. The origin must still be escaped so that a quote cannot end the string literal.

Elsewhere, `add_page_script` gains an optional world argument and uses `webkit_user_script_new_for_world` when one is given. Either way it keeps top-frame and document-start injection. `install_bridge` builds both scripts from `page_scripts::bridge` and `page_scripts::bridge_relay`, aborts with `g_error` if either lacks its placeholders, and passes the world name to the handler registration. The comment there should be updated, because the page's calls now go through the relay rather than straight to the handler. The embedded JavaScript for both scripts also needs rewriting to use the events, and the relay source has to be embedded like the bridge one. I still need to look at how that embedding works.

For edge cases, a relay source can break in many ways: any one of its five placeholders may be missing or repeated. Rather than listing sources by hand, the test can start from a source that has all five, then delete each placeholder in turn, and also append an extra copy of each. The bridge source keeps a hand-listed set of sources for its three placeholders, including a repeated origin.

The tests should pin down four things. The bridge output fills the origin and both event names exactly. The key placeholder survives unreplaced in the bridge output, with a message saying the page's world never receives the key. The relay output contains the test key, "kova", both event names and the limit. Every malformed source of either kind is refused. The existing check that an origin containing a quote cannot end the literal stays, with the key argument dropped.